Every test fixture that drives the rip engine over real files and the real process runner builds the same scaffolding by hand: a temporary home, real files, settings and presets under that home, the process runner, path rules, a fake view, and then a RipEngine built from a ten-item brace list. The real-encoder test, the disc-fault test and the real-runner test each repeat this, and the app-level window tests do the same with the system services. The wiring should live in one shared place. Then a fixture only states what it does differently, and a new service does not have to be threaded through every copy.

Today RealEncoderTest derives straight from the gtest base class and owns everything itself: a TempFolder home_, LinuxFiles, a SettingsStore and Presets pointing at Data/Config under home_, LinuxDrives, PosixProcessRunner, AvMediaProbe, MonotonicClock, LocalCalendar, EncoderDialects, PosixPathRules and a FakeRipView. It then builds engine_ from a positional brace list of ten services. The preset-loop test builds a second RipEngine per preset from the same ten-item list, swapping in a local view. DiscFaultTest and RealRunnerTest carry nearly the same members. The only real differences between them are which drives, clock and calendar are real and which are fakes, and which dialects they use.

I want a common base next to RealRunnerTest, named RealRunnerBase. It owns home_, a FakeSystem, the native files, process runner and path rules, the settings and presets, and view_. It also gets a Services helper that takes an OwnServices override, forces files and processes to the real ones, and fills everything else from the FakeSystem. RealEncoderTest then passes its own drives, clock and calendar through that override and builds engine_ through EngineServices. Its EncoderDialects keeps using the inherited processes_ and files_ along with its own clock_. I prefer this to a thicker fixture that constructs the engine itself, because each test still picks its own dialects and, in the preset loop, its own view. Members built from these services have to come after the base's members, and a derived class's members are always constructed after its base, so that order holds.

There is one subtle point. services_ has to be a stored member, so that the per-preset engines reuse the same SystemServices as engine_. RealEncoderTest's clock and calendar stay real because it supplies them, and that matters because the real encoder times out against a monotonic clock. DiscFaultTest wants a FakeClock it can advance, so it binds clock_ to system_.clock instead. The AvMediaProbe still goes in through KeepRecords, not through the services. Most of the header includes the fixture used before now come through the shared fixture header. I need to check that nothing else relied on them.

No new behaviour needs testing. The existing real-encoder tests, including the every-preset loop that expects "COMPLETE!", should pass unchanged. That shows the wiring stays the same: real drives, clock and calendar for this fixture, and real files and runner underneath.